The day-size benchmark is not realistic. The measured markets carry only their current open trades, while the settled markets around them grow with the size of the day. A market that stays open all day is traded all day, so by evening it also holds many earlier trades of the second strategy that were cancelled when their fill-or-kill ran out, along with their bets and jobs. The engine's per-market queries never meet that history, so the timings understate late-day cost. The measured markets should carry a history that grows in proportion to the day's settled bets.

Today the `Day` fixture grows the settled part of the day up to a target number of settled bets, counting them in `settledBets` and `settledMarkets`. The `kMeasured` markets stay unchanged. They are 10 markets of 15 runners, each with six open trades per strategy, each trade holding an unmatched bet placed two minutes ago. So however large the day gets, any per-market scan, such as looking up a runner's existing trades or a strategy's bets in a race, sees only the few live rows. That is the gap: in real use a market open all day piles up cancelled trades, and the benchmark never exercises indexes or filters against that.

I'll add history right after the settled markets are topped up. For each measured race I insert second-strategy trades with status 'C' and Deleted 1. Each gets a matching cancelled bet with Size 0 and RequiredSize 2, at price 3, and BF_Bet_ID offset by 800000 so it can't collide with the bet ids in use. Each also gets a placeOrders and a cancelOrders job, through the existing `job` helper. Runners cycle over 9 to 15 via `9 + t % 7`, and timestamps step back one second per trade from 60 s ago. The amount is one trade per 200 settled bets. A new `history` member records how many exist, so growing the day from one size to the next only adds the missing ones (the loop runs from `history` up to `target / 200`) and never duplicates.

After this, `keptTrades` and `keptBets` must be re-read as the max IDs. The bench probably uses them to roll back each round's decisions, and the history rows have to sit below that line or they'd be deleted between rounds. The history also has to be written before cleaning's hour count is recorded, so the jobs it adds fall inside the state that count reflects. The file header comment needs updating to describe the history.

Edge cases to watch: if the target shrinks, `std::max` keeps `history` from going backwards. I also need to confirm that runners 9 to 15 don't collide with the rule that opens trades on runners priced below 4 without a trade. The history is deleted and cancelled, so it should be ignored, and that is exactly what the benchmark should pin down: the same decisions at every size, with the timings now reflecting the accumulated history.